The delay-line cubic read kernel keeps its own private helper for the ramp 0, 1, 2, … across int lanes. The shared lanes layer already builds the same ramp for 32-bit words. Two copies of one idea can drift apart. I want the kernel to use a single shared helper that works for any 32-bit integer lanes. The ramp values, and the kernel's output, should stay exactly the same.

Right now this file defines its own `laneNumbers<V>()` in an anonymous namespace. It loads a 16-entry int32 table through `lanes::loadInts<V>`, and `cubicReads` calls it to get `steps`. The shared lanes header has a `laneNumbers<Words>()` that does the same thing with a uint32 table, returns 0 in the scalar build, and serves only unsigned words. Rather than keep two copies, I'll generalise the shared one. It will take the value type from `Integers::value_type`, so it builds the table as int32 or uint32 to match. The scalar branch still returns 0. The local helper goes away, and `cubicReads` calls `lanes::laneNumbers<lanes::IntOf<V>>()`.

Once the local helper is gone, `loadInts` has no callers that I know of, so I'll drop it from the header. Other callers still need a check before I remove it. The static_assert that the table has at least as many entries as the width still covers AVX-512's 16 lanes. The scalar path is the main edge case. The old local version loaded through `load`, which in the scalar build dereferences the pointer, so it gave 0. The shared one returns 0 directly, so nothing changes there. While I'm here, I'll move the misplaced comment on `writeRun`, which currently sits above `copyFloats`. A test should check that the cubic reads are bit-identical across the scalar, AVX2 and AVX-512 builds. It should also check that `laneNumbers` gives 0..width-1 for both int and uint32 lanes.